When a stratified design is generated, nothing warns the user if there are so many strata that each stratum's list needs at least one smallest block and together they need more patients than planned. Many blocks then stay incomplete. Before generating, the user should be asked whether to cancel. The question should name the number of strata, the smallest block size, the patients they need and the patients planned.

Today the header declares CheckGenerationLimits. Its comment speaks only of list lengths, block sizes and 32-bit products and sums, not of strata. Strata are now converted during CheckGeneration. CheckGenerationLimits counts level combinations, so the first thing I correct is its comment: it also refuses more strata than the program's bound. The check for too many strata relative to the trial is a different kind of thing. It is not an impossibility but a judgement the user should make. So I am not folding it into the limits check, which refuses outright. I am declaring a separate CheckStrataBlocks that runs after CheckGenerationLimits and asks through the prompter.

The comparison is strata times smallest block size against the planned patient count. It probably applies only to stratified designs, so a design without factors should pass silently. The generation run calls it right after the limits check and stops if the user cancels. The message likely uses withFigures to fill in its four figures. Tests should cover these cases: a design whose product exceeds the planned count asks the question with the correct figures; a design at or below the planned count passes; and cancelling yields a Stopped outcome.